Profile names read from the profiles file are taken as they are, with no checks. A player could never type such names: far too long, holding control characters or refused punctuation, or matching another profile's name in a different case. These slip in when the file was edited by hand or damaged, and the game then carries profiles that break what a typed name promises. When the file is read, any such name should become a name a player could have typed. The profile should keep its settings and games and stay the active player if it was. Each change should be logged, and the file kept as a bad file, as other mended values are.

Right now ReadProfilesDocument builds a CProfile straight from the node's name attribute. It skips the node only when that text is empty, reads the settings and game slots, and stores the result under profiles[name]. A 100000-character name, a name with a tab or slash in it, or "ANN" next to "Ann" all get in as they are. The rules a typed name must pass, IsValidProfileName and the case-blind SameProfileName, never see them. The cause is that reading trusts the file, while only the entry path checks names.

I want a read name held to the same rules. It is accepted only if IsValidProfileName passes and no profile already read holds it in another case. There is one exception. When the map already has that exact name, the name goes through untouched, so a later profile of the same name still replaces an earlier one, as it does today. I could simply drop bad profiles, but that would throw away a player's games over a name. So I mend the name instead. I keep only the printable CP1252 characters that are not in kRefusedNameChars and stop at kMaxProfileNameLength - 4, which leaves room for a number. If what is left is not valid, it becomes "Player". While the mended name collides with another profile's, I add " 2", " 3" and so on. Any "Player" that nothing else mends is probably valid, so that loop ends. Checking against the profiles already read means the order in the file decides which of two case-twins keeps its name.

Several things follow from this. If active_user matches the name I rewrote, it has to follow the new name, or the active player is lost. Each mend counts as malformed, so the caller's existing handling of a malformed file applies. The test expects that handling to keep the file as "<path>.bad-1". The warning should quote the original name the way other log lines quote attribute text, at most 40 characters with "...". So I take the quoting out of QuotedAttribute into a QuotedText that works on a plain string, and I leave QuotedAttribute as a wrapper over it.

A test should load a file that holds a huge active name with a game, "Ann" and "ANN", a name with a slash and a tab, "...", and a plain "Bob". It should pin the exact names that come out and check that each one passes IsValidProfileName. It should also check that the cut name is still active and keeps its game level, that the two warnings appear with their text, that the malformed count appears, and that the kept file matches the original.